A vendor list view (the Adv list view) is invisible to screen readers. It exposes no list role, no rows and no way to select a row. Each row should read as its caption followed by its non-empty sub-item columns, for example "read, 412". The row that is selected should be reported as selected. A "click" action on a row should select it, so assistive technology users can read and work multi-column lists.

Right now the list view probably falls back to the base control's description. That means the base item description reports an Unknown role, and the base action handler returns false, so the rows simply are not there for a screen reader. I'll follow the pattern the framework uses for list boxes, combos and the string grid. The view reports the List role and is named by its label when it has no name of its own. The item count is ItemCount(). Each item is a ListItem whose name is the caption joined with ", " and each non-empty sub-item, so an empty column doesn't leave a dangling comma. Bounds are the row's ItemRect clipped to the client area. Selected and focused follow item->Selected() and ItemIndex(), and the focused item is ItemIndex(). A "click" action sets the item index.

For edge cases, an out-of-range index leaves only the role set, and a "click" outside 0..count-1, or while the view is disabled, returns false. The test adds two rows, one with a sub-item. It checks the List role, the count of 2, the names "read, 412" and "write", that clicking row 1 moves ItemIndex to 1 and marks it selected, and that clicking index 2 fails.